Seeking and key order on "PrimaryKey" in our own SQLite files should be handled by the engine itself. Keys should compare the same way everywhere, ignoring case in every letter. If a table keeps a folded copy of its key, no cursor should show that column, including query cursors on read-only files. Writes that would give two rows the same folded key should be refused with the duplicate-key error.

At present the SQLite table cursor loads every row with "ORDER BY rowid". The shared Recordset base then puts a table cursor in key order itself, sorting in memory with sortByKey, keyPosition and compareKeys. That comparison does not have to match the engine's, and it repeats work on every reload. primaryKeyColumn asks the database each time and answers only for Table kind, so a query cursor bound to a single table never has a key. My plan is for loadRows to take a keyOrder flag so the engine orders the rows. I will add a findKey override that binds FoldKey of the value and runs the table's keyCondition with "ORDER BY rowid LIMIT 1". That returns the first match in table order, and -1 when the value is null or there is no key column. The key column and a folded-key flag are cached once, through findKeyColumn, when the table cursor or writable query cursor is built. The table statement no longer needs its own ORDER BY rowid.

When a table stores the folded key, shownColumns drops that column by a case-insensitive name match. For query cursors the flag is set even on a read-only database, so the column stays hidden there as well. Inserts and updates have to call requireUniqueKey, leaving out the row itself by rowid. The base class and the dBASE cursor have to move to the new loadRows signature. Tests should cover: a seek whose value differs only in case, including non-ASCII letters; the folded column never appearing in column lists; a duplicate folded key throwing; and a read-only single-table query hiding the column.